If the OS refuses to create the situation timer thread, the std::system_error thrown by std::thread escapes StartSituationTimer and takes the process down. The timer should report the failure as an ordinary error with a readable message, as the history collector's thread start does. The caller can then say why startup failed instead of crashing.

Today StartSituationTimer locks Tmr().mu, returns 0 if the thread is already joinable, clears stop and assigns a new std::thread that polls situations every second. Its header comment promises "0 or an error number", but nothing ever returns non-zero. std::thread's constructor throws std::system_error when the thread cannot be created, and that exception leaves the function with the lock_guard released by unwinding, so callers never get a code. I'll wrap the construction in a try block, catch std::system_error, and return 1 with a message written through a new std::string* error out-parameter. That matches the history collector's StartThread and AXO_StartHistory, which now pass the error string up instead of printing it themselves.

On failure, stop has already been set to false, but t.thread stays non-joinable, so a later call tries again and StopSituationTimer should have nothing to join. That still needs a check. Every caller must pass a non-null string and log it. The header comment changes to match. A test should force thread creation to fail, if that is feasible, and check for the return value 1 and the "cannot start the timer thread:" prefix.